On the game-over screen, the MENU button's hover state is tested against a rectangle held in the program state that nothing places where the button is actually drawn. Hover should follow the real on-screen MENU box. The drawn box should also learn where the mouse is, so its highlight stays in step with the pointer.

Right now GameMouseMove, when gs.gameOver is set, converts the screen position to design coordinates. It then tests the result against game_program.gameOverButton, a _Dimension that is zero-initialised in the program state. Nothing in the lines I'm working with sets it, so the hover probably never lines up with the box the level renderer draws. The play drawing now goes through AppView, so I'll have AppView hand back the game-over box as it is laid out by the levels code, and I'll drop the stale field together with its initializer entry.

The box pointer may be null, for example before layout has run. In that case hover must stay false. The same is true when EngMainConvertScreenPosToDesignPos fails. I'll also pass the design-space mouse position to AppView, but only when the conversion succeeds, so the drawing side never gets garbage coordinates. The bounds keep their half-open form: the left and top edges count as inside, the right and bottom edges do not. A test should check hover at those edges, with no box, with a failed conversion, and that the mouse position is not forwarded when the conversion fails.